The memchr tests each lay out their own memory, call the SSE2 routine directly, and compare its result with the reference by hand. The other string and fill suites are moving to a shared way of describing cases, so memchr is now the odd one out. The low-byte test also runs on a plain static array with no guard pages and checks against pointers computed by hand. Each memchr case should instead be stated as the bytes and arguments it needs, checked and reported the same way as the other routines. The page-edge and huge-count cases should also catch reads or matches past the intended stopping point.

Today every memchr test builds its own layout and checks it itself. It writes bytes into a GuardedPages region at some computed start, calls __memchr_sse2, compares the pointer with ref::memchr, and wraps the whole sweep in expect_no_fault so a stray read into a guard page is caught. UsesOnlyTheLowByteOfTheValue is looser than that. It uses an aligned static array, has no fault wrapper, and checks EXPECT_EQ against start + 255 - byte, plus three one-off values (0x141, 256, -1) checked separately. The strrchr, fill and stpcpy tests are being moved to expect_trials_agree with a sweep_stage over pages.window(), and memchr should follow so that all of these tests run through one path.

With that harness, a test describes a trial and does not touch memory itself. trial_of takes the routine, an anchor, a count and a value, and the operand's bytes and a backdrop byte go on the trial's first operand. The harness then places the trial, runs the routine and the reference, and hands back agrees(t). When that is false I return out of the sweep, so the `where` context still points at the failing offset, count or position. The anchor is a pair. I read it as measured from the start of the window when the flag is false and from its end when it is true, though I should check that against its definition. For the main sweep I keep the old shape by filling a local area vector with a line on each side of the range and letting cut(t.first, area, kLineSize, count) split it into surroundings and range. That keeps the needle planted just before the range, at count, and past it, along with the position and decoy logic, which now write unsigned bytes with no casts.

The low-byte test gets the same treatment inside GuardedPages(1). I put the three one-off values at the front of a single values list, then add every byte combined with high parts 0, 1, 0x1000 and -256, computed as (high * 256u) | byte. Each trial is a 256-byte descending pattern at offsets below kLineSize, and the reference now decides the expected pointer. I have to assign `value = v` inside the call so that `where` reports it.

Two tests get stronger through the backdrop. In NeverReadsAPageOutsideTheRange, every byte outside the range becomes 'x', the needle. A read past either end is still caught by the guard page, and now an in-page over-read that takes a match from outside the range gives a wrong answer too. The match modes stay: none, first byte, last byte, with count 0 leaving the range empty. I inline 600 in place of kMaxCount. In CountsWithTheTopBitSetFindTheMatch, the object is distance + offset bytes avoiding 0xA5, then one 0xA5. It is anchored from the end at 0, one or two lines back, and the backdrop is 0xA5. So the routine has to stop at the first match and not a later one, even with counts like 0xFFFFFFFF. LongRangesMatchReference uses the needle as the backdrop as well, and passes either the full count or a random prefix of it, so matches past a truncated count must be ignored.

The edge cases to keep covered are count 0, a position of -1 (no match in range), decoys that fall at or beyond count, and anchors at both page edges through edge_anchor(edge). The reasoning is the same in the strrchr and fill suites, and the fill adaptor is dropping its reference hook in favour of a routine id. Routine::kMemchr probably has to exist in the routine enumeration, with a reference behind it in the harness, and I still need to look at that.

The tests should pin down a few things. memchr must agree with the reference at every offset, count and match position. It must use only the low byte of the value. It must read no byte outside its range even when every surrounding byte matches. And with a count that has the top bit set, it must return the first match at the page end and not anything after it.